On the home page, the bar of icon-over-title shortcuts sits against the bottom edge of the screen. When the text size grows, or when a title such as "Duty Roster" needs a second line, the bar can only grow downward. It is pushed off the bottom, and the whole screen starts to scroll. The buttons in the bar can also end up at different heights.

The wanted behaviour is this. A bar held against the bottom of a screen grows upward into the list above it and stays at the bottom edge. All its buttons stay the same height. The list ends exactly where the bar begins. The screen itself does not scroll.

Here is what `flowChildren` does today. It fits every non-scrolling child through `fitView` and leaves lists at their design height. It sorts the children by design y. Each child is then shifted down by however much a child above it grew, where the child above either ends where this one starts or ends within its last quarter, capped at 4 points. A list that gets pushed down keeps its bottom edge by giving up height, as long as it stays at least `kShortestList` tall. Its shift is then reset to zero so nothing below it moves. Everything flows downward. A bar designed to end at the screen's bottom edge therefore can only spill below it, and the returned overshoot probably turns on scrolling for the screen.

There is an easy fix the code suggests: let such a bar shift down and rely on the list shrinking. That does not work, because the list only shrinks when it is pushed from above. The bar sits below it and grows downward regardless. What I need instead is a notion of a child pinned to the bottom of its screen. I only apply it when the parent is a screen's own view: a `ScrollView` that has an `owningViewController`. A child counts as pinned when it does not scroll, does not start at the top, and its design bottom reaches the parent's height within `kSlack`. A pinned child is placed upward from its design bottom. It moves down only as far as a non-pinned sibling above it, one that ended at or above it, now actually reaches.

That last check needs each child's real placed bottom, not design y plus shift. I will record `bottom` per child after placement and compute "grown" as bottom minus design bottom. This also drops the trick of overwriting the list's height and zeroing its shift. The list's shrink is then visible to anything below it through its recorded bottom. I will pull the "ends at or above" test into one helper, because pinned and ordinary children both need it.

Lists also have to give room upward. For each list, I look at pinned children that overlap it horizontally and whose design top lies within 4 points plus slack of the list's design bottom. Those pinned children need a new helper for horizontal overlap. The list loses the largest of their growths, together with any shift from above, provided it stays at least `kShortestList` tall. If it cannot shrink that far, it keeps its height. The bar's reach then lands on the list's bottom, and the bar falls back to spilling downward. That is the same outcome as today, not a new failure.

The buttons of one bar should match. Pinned children with the same design y and height take the tallest fitted height among them. This matters because usually only one title wraps, for example the English one at 100 %. Separately, `Button::fitTextHeight` currently returns nothing for any button with an image, so the bar would never grow at all. It needs to report a height for buttons drawn icon over title: icon space, plus the title wrapped within its insets, and perhaps a smaller size so a Latin word is not broken.

The test should build a screen with a top label, a `TableView` from y 56 to 60 above the bottom, and five 78-wide icon buttons at the bottom. At 100 % and at 200 %, I check four things. Every button ends at the screen height and is as tall as the tallest one needs. The list ends at the bar's top. Root scrolling stays off. At 200 % I also check that the list starts lower because the top label grew.